The admin program starts without the setup the main KORVEN program gets. Its standard Qt texts are not in Polish, Enter on a focused button does not press it, and its windows lack the KORVEN icon. Operators expect both programs to look and behave the same.

Today the admin entry point builds its QApplication, sets the application and organization names, and routes component messages before it reads setup.ini and shows the admin login. The main program now goes through a shared application setup with the icon name "korven.png". That setup covers Polish Qt texts, Enter on a focused button and the program's icon. The admin program misses all of it, so its dialogs behave differently from the main one. I call the same shared helper from ui/Application.h with the same icon name, right after the names are set and before messages are routed. Copying the translator and icon code into this file would let the two programs drift apart.

I leave out the stop-signal handling and the desktop file name that the main program gains. They belong to its session and exit sequence, and I have not checked whether the admin program needs them. A test, or a quick manual check, should confirm that the admin login dialog shows Polish standard buttons, carries the icon, and that Enter on a focused button presses it.